Joining a directory and a name into a Windows path is done by more than one private helper. The interpreter commands (XCOPY, MD, RD, DEL, DIR, FOR) use one, and the restored-databases scan has its own copy. These can drift apart, for example on whether a root such as "C:\" gets a doubled backslash. I want a single shared way to build these paths, so every command and the database scan produce identical results.

Today `xcopyTree` builds each path with `join`. That covers the mask lookup, the source and target of every copied file, the "*" scan for subdirectories and the per-component walk in `makePath`. The same helper appears in `makeDirectory`, `removeTree`, `removeDirectory`, `deleteMatching`, `deleteFiles`, `listTree`, `listDirectory`, `forMatches` and `forTreeDirectories`. Separately, the restored-databases code keeps its own anonymous `joined`. It adds a backslash only when the directory does not already end in one. `join` probably does the same, but two copies of the rule is exactly how they end up disagreeing.

I'll move the rule into a shared header, lib/windows_path.h, as `appendWindowsPath`. I'll delete `joined` and switch every `join` call in the interpreter to it. I'm not adding a fix-up at each call site, and I'm not keeping `join` as a wrapper, because a wrapper would leave two names for one operation. Once nothing calls `join`, it can go, but I still need to check for any other callers first. Several loops get longer lines and need rewrapping. In `deleteMatching`, a nested join of directory, entry name and mask becomes a nested call.

The edge cases matter most. `makePath` starts from `full.left(3)`, a root like "C:\", so appending must not double the separator. `forMatches` joins `directoryPart(full)` with an empty string to get a trailing backslash, so an empty name has to give "dir\" and not "dir". Tests should pin down "C:\" plus "a", "C:\dir" plus "a", "C:\dir\" plus "a", and "C:\dir" plus an empty string. I also want to check what a bare drive like "C:" should become, so both former helpers' behaviour is kept.